Sending a document to the register overwrites its memory with no backup, so a bad send cannot be undone. Before each send, the register's memory should be backed up to a user-configurable folder, keeping only a set number of backups. Unusable settings should fall back to defaults.

The settings header today gives only the generic ProgramSettingValue and SetProgramSettingValue over the settings group, plus the recent-files helpers. The safe send needs a backup folder and a retention count from the program's settings. These are consumed by the GUI console's MakeSetup and by StartRestoreJob, which suggests the backup folder as the place to pick a backup from. I add one accessor here, ProgramBackupSettings, returning a tm_transfer::BackupSettings. It reads the "BackupFolder" and "BackupCount" values as text and hands them to BackupSettings::FromSettingTexts, so the console does not repeat that parsing.

Keeping the defaulting in the transfer layer rather than the shell is deliberate. A missing value is an invalid QVariant and becomes an empty string, and that, along with a non-numeric or otherwise unusable count, should fall back to the default. That logic then lives in one place that any other caller can share. A test should check that an empty or garbage count and a missing folder each produce the defaults, and that valid values pass through. The header now has to include transfer/SendBackup.h.